Each in-memory lookup, which happens once per ATR, allocates. It builds a string signature to find the cached query for its table, and it builds keys by formatting numbers and text lengths as characters. Lookups should find their cached query and build keys without that per-call allocation and formatting. Matching results must not change.

Right now ConsultaDe concatenates every compared column name and every requested field into a signature string. It uses that string to search the table's std::map<std::string, Consulta>, so every call allocates even when the query is already cached. A table only ever has a few distinct queries. So I keep them in a vector of unique_ptr<Consulta> and scan it, comparing the stored names against the request directly. Each Consulta keeps the compared column names and the requested fields as given, in comparadas and pedidos. The unique_ptr keeps references to a Consulta stable when the vector grows. Comparing names in order allocates nothing.

The keys change in the implementation file too. Text becomes its upper-cased form followed by a binary uint32 length. Numbers become the raw bytes of a double, with the zeros folded to one value and every NaN folded to one quiet NaN. Reading from the end, each part can still be recovered, so equality of keys still means equality of parts. Tests should check a few cases: -0.0 matches 0, texts differing only in case match, adjacent text columns whose concatenations coincide do not match, and a repeated lookup reuses the same Consulta.